The Japanese screen texts in the file chooser and the file viewer are written as raw Shift JIS byte escapes. Examples are the "new name" entry, the help line, the "done viewing?" prompt and the "read on?" prompt. Nobody can read or review these strings in the source, and editing them means hand-encoding bytes. The help line is also split into several pieces only because the escapes got long. I want these messages kept as ordinary readable Japanese text in the source. The screen must still receive exactly the Shift JIS bytes it gets today.

Today the chooser keeps kNewNameText, kViewDoneQuestion and the kHelpPieces array as byte-escaped Shift JIS. These are passed straight to putScreenString, askYesNo, or into a DirEntry name. The viewer's kReadOnQuestion works the same way. It sizes the room for the file name with sizeof kReadOnQuestion - 1, which works only because the literal is already in screen bytes. The source file itself is UTF-8, so the only way to get Shift JIS into a literal is to escape it. Readability is lost, and comments have to repeat the Japanese to say what each string means.

I plan to write the literals as UTF-8 and convert them to Shift JIS when they are used. The display text module already depends on sjisFromUtf8 with a SjisTarget::screen mode. I will add a small helper there, sjisLiteral, that converts a UTF-8 literal and returns a const char*. I considered converting at every call site into a temporary std::string. I prefer a pointer, because callers like askYesNo and putScreenString take C strings and some screens may hold onto them. So the helper memoizes each conversion in a map keyed by the text. That map is intentionally never freed, so the returned pointers stay valid until the program ends. A heterogeneous comparator lets the lookup use a string_view without building a key first. If a literal has no Shift JIS form, that is a programming error and should trip an assert, not show up quietly as a replacement character.

With readable text, the help line can become one string, kHelpLine, and the loop over pieces goes away. entryText and listDirEntries both convert kNewNameText at use. Because they go through the same cache, they produce identical bytes, which matters if a name is ever compared against the entry text. In the viewer, the sizeof arithmetic is now wrong, since the UTF-8 length differs from the Shift JIS length. I need std::strlen on the converted string there, plus the cstring include.

Edge cases: the function-local static map is initialized thread-safely. Its nodes are stable, so the c_str pointers survive later insertions. I should check that nothing else in the project still relies on sizeof of a UTF-8 screen literal, or passes one to the screen unconverted.

A test should assert that sjisLiteral of each of these texts yields the same bytes as the old escaped constants, including the help line concatenated from its former pieces. It should check that two calls return the same pointer. It should also check that the viewer's question room is computed from the Shift JIS byte count.